Each entry of the current block stores its key together with both an inclusive start and an inclusive end offset into the listing. Yet records lie back to back, so every end is only the next record's start minus one. The table is therefore larger than it needs to be, and the scanner does extra writes on every entry line. I want the per-block table to hold only what is actually needed, so the hot scan path and the sort touch less memory. Flushing, ordering and output must stay exactly as they are.

Today EntryTable holds an array of EntryRecord, each with a 13-byte NUL-filled key plus int64 start and end, where an empty record has end equal to start - 1. open_entry writes the previous record's end as line_start - 1 and then the new record's start. in_key_order detects an empty first record by end < start, and the fast path in flush_block computes the length from records[count - 1].end. Because the scanner builds the records contiguously in slot order, each end is redundant.

I'll split the table into parallel arrays. Keys go in a keys array with a 16-byte stride, so a slot's key sits at a shift and the sort's key-byte loads stay tight. Starts go in an array of MAX_ENTRIES + 1, so record i spans starts[i] to starts[i + 1] exclusive. A flush of count records then reads the final end from starts[count]. That means whoever flushes has to write starts[count] before the flush, which I still need to check in the block-closing and separator paths. Keeping a struct of key plus start would also drop a field, but the parallel layout packs keys more densely for the radix passes.

The other code changes to match. open_entry returns a bool and leaves the slot implied by state.count. sort_key takes a key pointer, sort_block indexes table.keys, and in_key_order and the copy routine index table.keys and table.starts. An empty record now means starts[i + 1] == starts[i]. Tests should pin down blocks with an empty first record after a separator, a last record without a trailing line feed, and a block filled to MAX_ENTRIES. Output should match byte for byte on both the in-order and the sorted paths.